No test shows that a full settings push stays correct when the controller's replies arrive late, come after junk bytes, and arrive in pieces. That is how a real serial line behaves. We want a test that shows every acknowledgement still confirms its command exactly once and the push reports success.

The existing operator-command tests use an answering controller that replies cleanly and at once. The silent controller covers the opposite case. Neither case touches the reply parser's handling of fragmentation or noise. A line that delivers an acknowledgement in two or three chunks a few milliseconds apart, with garbage in front, could make the console miss a confirmation or count one twice. That would probably show up as a stalled push or a wrong log line. The simulated controller's reply options (delay, junk, split) are meant to produce exactly this case. So I build the rig from `operatorsSite()` with all three turned on, rather than inventing a new fixture class.

The test clicks `Speed_Imp_full_set`. It expects the log to hold only "IMPORT GOOD!!!" and the controller to see one command plus fourteen more, 15 in all. If an acknowledgement were doubled or dropped, the command count would change. A stuck push would leave the success line out of the log.